When the report preview opens at 100 per cent, it takes the width remembered from last time, even if that is too narrow for the page. The right-hand side of the page is cut off and the user has to scroll sideways to read each line. At 100 per cent the window should open wide enough to show the page's full width with no horizontal scrolling, as far as the screen allows. The "whole page" and "page width" zooms already fit the page to the window, so with those the window should keep its remembered size.

Today the preview window restores Left, Top, Width and Height from its PreviewSettings and applies them as they are, whatever the zoom. The zoom values I can read from the settings are 0 for the whole page fitted in, 1 for the page fitted to the width (what pressing the page width button stores) and 2 for 100 per cent. At 0 and 1 the view scales the page to the window, so any remembered size works. At 2 the page has a fixed size in pixels, taken from its paper width and the view's pixelsPerMm. When the remembered width is narrower than that, the horizontal scroll bar appears and the page's right edge is out of view.

I want the window to grow, never shrink, when the zoom is 100 per cent and the page widget (the page plus the margin the view puts around it) is wider than the viewport. The needed width is the page widget's width plus the window's chrome: the frame, the other controls, and the vertical scroll bar, which takes width from the viewport. The result is capped at the screen's available width. I could switch the zoom to page width when the page does not fit, but that would discard the zoom the user chose, so I leave the zoom alone and change only the width. The report arrives through setReport after the window is constructed, so the check has to run once the page size is known and the window has its screen. Running it only in the constructor would be too early.

There are some edge cases. A page wider than the screen can only get as wide as the screen, so scrolling remains in that case. Widening can push the right edge off the screen, so the left position may need moving back, and the centring used when no position is remembered has to use the final width. A maximised window should probably be left alone. I also need to decide whether closing stores the widened width. That seems reasonable, because the user then saw that width.

Two existing tests depend on the default or remembered zoom. rememberedPlace started at zoom 2 with a width of 520, so widening could interfere with the geometry it checks. I will start it at zoom 1 instead. It still expects zoom 1 after the page width button is pressed, so what it checks stays the same. centredWithoutPosition checks an exact 700 by 500 size and a centred position using the default settings, which are probably 100 per cent. I will set its zoom to 0 so the widening does not change the size.

The new test, a data-driven one, uses two pages of 190 mm paper and a window 750 wide. The comment says that page fits the 800-pixel test screen at 100 per cent but does not fit 750. At zoom 2 the test should show that the page widget is wider than the page's own pixels, that the viewport is at least as wide as the widget, that the horizontal scroll bar's maximum is 0, and that the window ended up wider than 750. At zoom 0 the width must stay exactly 750.

Comparing the viewport to the widget, and not just the window width, catches the case where the window grows but the vertical scroll bar's width still leaves a sideways scroll.